The HD Models+ source file currently mixes three things: the table of characters and their variants along with how their choices are saved, the helpers for the imported mod and its outputs, and the whole "HD Models+" apply task. Because of this, the settings code has to reach into the mods layer just to read and write the per-character choices. Body Sculpting has the same tangle. The goal is a cleaner split. The choice data should sit with the settings, and the long-running task should sit with the other mod tasks. The mod helpers should keep only the mod's own concerns, and what users see should not change.

Right now this file holds everything about HD Models+. It has the `hdm_characters` table (six characters, each with variant 0 "Original" and its answers files and model ids). It has `hdm_choice`, which clamps a saved value to 0 when it is not below the row's variant count, and `hdm_text` and `hdm_parse`, which turn the six choices into and out of the comma-separated settings value. Then come the mod helpers: `hdm_first_missing`, `hdm_out_path`, `hdm_applied` and the shared game-model functions. At the bottom is `hdm_apply_task`, together with its anonymous-namespace helpers `fail`, `taken_model_path` and `hdm_apply_row`.

The trouble is the direction of the dependencies. Settings must parse and print `hd_models`, so core code depends on a mods header that also declares a Task-driven apply routine. The task, in turn, pulls in `gamebuild/config.h` only to call `cfg_write_file` at the end. The header comments on both HD Models+ and Body Sculpting already point to the intended homes: the choice tables go to `launcher/core/hdm_choices.h` and `sculpt_choices.h`, and the mods headers include those. Other pieces are moving the same way. `mods_settle` leaves mod import for the hd code, button import gets its own task file, and progress and zip/rar go under `archive`. So this file follows that pattern.

I will delete the table and the three choice functions from this file, since they live in the core choices unit now. I will also delete the whole task section, which moves to the mod-tasks area. The one thing the task needs that is private here is `marker_path`. It writes the marker after a row's models are copied, and it removes the marker before rebuilding each row. I could copy that path construction into the task file, but then `hdm_applied` and the task could drift apart on where the marker lives. Exposing it as `hdm_marker_path`, documented beside `hdm_applied`, keeps one definition of `<data>/hdmodels/out/<character>.txt`. `hdm_applied` will call it too. The include of `member_name.h` changes to its new `archive` path. `gamebuild/config.h` goes, because nothing left in this file uses it.

Behaviour has to stay exactly the same, so the moved table must be copied verbatim. That means labels, file order and model ids. `hdm_first_missing` iterates the table, and `hdm_applied` compares labels as prefixes of the marker text. The clamp in `hdm_choice` and the parse rule in `hdm_parse` (reset everything to 0, then keep only whole numbers below the variant count, for at most six pieces) must not shift. Old settings files must still load the same way. The same care applies to the sculpt text and parse functions, which move alongside.

Other places need updating too. The task runner or GUI that starts `hdm_apply_task` and `sculpt_apply_task` probably has to include the new task header instead of the mods header. The settings code should include the core choices headers. The build list needs the new sources added. I should grep for every use of `marker_path` and the old `mods/member_name.h` and `mods/zip.h` paths. Anything still using `hdm_characters` through `hd_models.h` keeps working, because that header now includes the core one.

For tests, I want a round trip of `hdm_parse` and `hdm_text`. It should cover out-of-range and non-numeric pieces falling back to 0, and fewer than six pieces leaving the rest at 0. I also want a check that `hdm_marker_path(row)` is the lower-cased character name under `hdmodels/out`. Finally, a test should write a marker there and confirm that `hdm_applied` reads back the matching variant only when its outputs exist. Together these pin down that the task and the reader still agree after the split.